The receiver's log sink reports key presses and mouse button changes as JSON lines, but when a session ends while keys or buttons are still down, nothing in the log says which inputs were left held. A reader replaying the log is left with stuck keys and buttons. I want the sink to be able to emit one record listing the keys and mouse buttons still held, and then forget them. It should not count wheel steps as held, and a misbehaving client must not be able to grow the tracked set without limit. The sink's output should also be easier to capture in tests.

Today `LogSink` keeps a `std::FILE*` and writes every event through a private `writeLine` that does `fputs`, `fputc('\n')` and `fflush`, ignoring errors. `keyboard` and `mouse` format their JSON and forget the event at once. The sink keeps no state, so it cannot say what is still held when a peer goes away.

I'll give the sink two pieces of state: a set of held keycodes and a byte of held buttons. In `keyboard`, a nonzero `state` counts as a press and inserts the keycode. A zero state erases it, and erasing a key that was never recorded does nothing. Keycode 0 is never recorded, because it names no real key. The set is capped at 256 entries. That is more keys than any keyboard holds at once, so a client sending endless distinct presses cannot make it grow past that. In `mouse`, each report carries the whole button byte, so I overwrite `heldButtons_` instead of merging. I mask it to bits 1, 2 and 4 (left, middle, right), because the higher bits are one-off wheel steps and nothing stays pressed for them. A new `releaseHeld` writes one line of type `release`, with a `keycodes` array and a `buttons` number, and then clears both. A second call therefore writes an empty array and zero. If the set is ordered, the array comes out sorted, which keeps the line predictable for readers and tests. I still need to check which container the header declares.

For output, I'm replacing the raw `FILE*` with a reference to a small line-output interface that has a `writeLine` method. Then a test can hand in a recorder and read the lines back, with no temp files or pipes. The old behaviour has to move into the real implementation: write errors are dropped so a departed reader cannot stop the receiver, and each line is flushed. Whoever builds the sink now has to construct that output object, so those call sites need updating. The session code also has to call `releaseHeld` at the right moment, probably when the connection drops, before or alongside `disconnected`. I still need to look at where that belongs.

I considered emitting synthetic per-key release events instead. That would duplicate the keyboard format and make it impossible to tell a real release from a cleanup. One dedicated record is clearer for consumers. Tracking held state in the session instead would spread sink-specific output logic, and the sink already sees every event.

Tests should pin down several cases:
- Pressed-then-released keys do not appear in the release line, and still-held ones do.
- Keycode 0 is ignored.
- Presses beyond 256 distinct keys are not recorded.
- Wheel bits are dropped from `buttons`.
- The latest mouse report replaces the earlier one.
- A second `releaseHeld` reports nothing held.

The existing connect, login, keyboard, mouse and disconnect lines should keep their exact text.